When a device disappears between reading the audio state and writing a change, PulseAudio (or pipewire-pulse) refuses the write. Users then get a generic "audio service rejected the change" error. They should get the same "device is gone" error they get for any other removed device, so the message is accurate.

Today runCommand throws rejected(waiter.error) whenever a libpulse operation fails. That produces a system error quoting the numeric code and guessing at disconnection or another app. The pulse device-removal test works with the snapshot taken before the removal. Under pipewire-pulse the removal shows up only a moment after the unload returns, so our lookup can still find the device while the server already refuses the write with "no such entity". That refusal is really the device-gone case, so I'll map PA_ERR_NOENTITY to AudioRepairError::deviceGone() and pass every other code through rejected() unchanged. I'm keeping the mapping in a small helper next to rejected rather than inline in runCommand, so any other command path can reuse it. That needs pulse/def.h for the error constant.

The test should no longer race. It will wait via processEventsUntil until the snapshot drops hdmi before writing, so it checks the lookup path deterministically. A pulse_mapping test can pin down that a NOENTITY refusal becomes deviceGone and that other codes still give the rejected message.